The x86-64 transpose code holds two nearly identical copies of the same SSE2 8×8 byte-block transpose. One sits in the short transpose path, loading from precomputed column pointers. The other sits in a later routine that loads from the text through 16-bit column offsets. The interleaving, the row staging and the store loop that clamps rows at n are written out twice, and only one copy carries the explanatory comments. I want one block transpose that both paths share, with no change in output or speed, so that a fix or tweak to the block cannot drift between the two.

Each of the two loops walks groups of eight columns from last to first and, within a group, blocks of eight rows from top = 0 up to q in steps of 8. For each block it loads eight 8-byte columns with _mm_loadl_epi64 and interleaves them in three rounds: epi8, then epi16 lo/hi, then epi32 lo/hi. It stages the eight resulting rows in a 64-byte buffer aligned to 16 bytes and memcpys each row to out + min(at, n), starting at top * k + first and stepping by k. The two copies differ only in where the column bytes come from. The short path uses column[i] + top, char pointers built with a branchless step. The later routine uses text + top + column[i], with column pointing into a uint16_t offset table. The staging buffer is called rows in one copy and block in the other, and only the first copy explains why all eight rows are always stored.

Because the only difference is the load addresses, I'll pull everything from the loads through the stores into one helper, transpose_block. It takes an array of eight source pointers, the starting output position, k, n and out. Each caller fills cells[8] with its own address expression and passes top * k + first. I considered passing a base pointer plus offsets, or a callable, but the two callers compute addresses differently enough, one from pointers and one from 16-bit offsets, that a plain array of pointers is the simplest shared interface. The compiler should be able to keep those pointers in registers once the helper is inlined.

The helper must be forced inline with gnu::always_inline. The comment on the enclosing code says it is inlined into its callers so that it takes their encoding: legacy SSE instructions run after 256-bit ones would pay for the upper halves. If transpose_block were emitted as a separate out-of-line function, it would be compiled once, probably without the VEX encoding, and the AVX callers would hit that penalty. Marking it inline as well keeps it header-friendly.

The store semantics move over unchanged. All eight rows are stored even when some fall past the text. Rows whose start is at or past n are clamped to n, into the room past the text the caller provides. I keep the note that looping only to the last valid row would end on a mispredicted branch. The block comment on the enclosing routine shrinks to the ordering argument: groups run from last to first so that the first group, stored last, overwrites the spill of a group that reaches past the last column into the next row. The SSE2-is-part-of-x86-64 remark stays there, since both helpers sit under the same __x86_64__ guard. The helper takes `at` by value and advances it locally, so each caller's top * k + first is unaffected.

Nothing else should need to change. The helper has to be defined before both callers, so I place it at the top of the x86-64 block, ahead of the short transpose. The later routine is further down the file, so it sees the helper too. I should check that both call sites compile within the same target-attribute context. If the later routine has its own target attribute, always_inline across mismatched targets can fail to build, so that needs a look.

For tests, the existing transpose tests should pass byte for byte. Worth pinning down: k not a multiple of 8, so the last group spills into the next row; n not a multiple of k, so trailing rows clamp to n; k below 8; and q exactly at a multiple of 8. Each case should be compared against the portable transpose on both paths. If the build has AVX variants, a benchmark would also confirm no regression from the inlining.